TransferState is compared against bare numbers such as 0, and operations are started with plain integers. Idle is easy to get wrong, for example `> 0` against `!= 0`. The state should be a named, typed code, so that "no operation running" is always written and read the same way.

In `EditorWindow::activate` the window asks for its block only when no operation is running. Today that test is `s.TransferState != 0`, and the call to `startOperation` is guarded by `spec_.asksAs != 0`. Meanwhile the transfer constants are moving out of the exchange header, and `startOperation` now takes a `TransferCode` instead of a `std::int16_t`. Once that happens, a bare `0` no longer says what it means. It may not even compile if the type is made stricter. So I compare against `transfer::kNone` in both places, and I rewrap the long condition.

The exchange used to test `<= 0` and `> 0` in places. Those become `== kNone` and `!= kNone`, which is the same only if no code is negative. That is probably true, but I still need to check. The other places that read the state need the same edit: G_Partial, the screenshot wait and the demo exit code.

A test should pin down that an activated window asks nothing while an operation runs. It should also check that the window does ask once the state is idle. The patch-window `settle` helper now waits for two quiet checks in a row. That covers the ask, which arrives on a later turn of the event loop.